The music daemon's HTTP front end can be tied up by a handful of misbehaving clients. Each open connection holds one of a fixed set of workers while it idles or trickles bytes. A request can also announce a huge body, or a thousand connections can arrive at once. When that happens, the player's ordinary requests wait or fail. The daemon should size up each request before any handler runs: refuse oversized or malformed heads and bodies with the right status, and keep serving normal traffic during bursts. Byte-range requests must still be answered correctly, including ranges whose numbers are absurdly large.

Today main builds an httplib::Server and tunes it with a keep-alive timeout of kKeepAliveSeconds (2), at most kKeepAliveRequests (100) requests per connection, a thread pool of kWorkerThreads (32) and TCP_NODELAY. It binds with bind_to_any_port or bind_to_port, runs listen_after_bind, and the stopper thread calls stop. The comments next to those constants name the weakness. Every open connection holds a worker while it idles, and the player alone keeps several connections open. Thirty-two workers are therefore not much. A client that sends a byte now and then, or announces a 500 MB body, keeps its worker busy the whole time.

More workers or shorter timeouts would only move the threshold. The fix is to stop handing a connection to a worker before its whole request head, and any small body, has arrived and been measured. I am writing a project-owned server that accepts and reads connections itself, with idle, request and write timeouts. It refuses a body on GET, chunked bodies, conflicting or non-numeric Content-Length, bodies over its cap, and overlong heads or request lines, and it dispatches to workers only after that. Handlers still use httplib::Request and httplib::Response, so I expect the existing Get and Post registrations and service.install to carry over. I still need to check that install and the socket-options hook accept the new type.

In main the server becomes musicd::HttpServer. Binding collapses into one bindAndListen(host, port) call that returns the bound port, and the existing bound <= 0 check still reports failure. That holds for port 0, where the chosen port comes back, as well as for a fixed port. serve replaces listen_after_bind and stopServing replaces stop. The keep-alive and thread-pool constants go away. The kStopGrace comment now speaks of a worker writing to a stalled client, since idle connections no longer occupy workers.

Many connections mean many descriptors, and the usual soft limit of 1,024 would turn a burst away long before the server's own limit. So before building the server I raise RLIMIT_NOFILE's soft limit to the hard limit, and only when getrlimit succeeds and the soft limit is lower. A failing setrlimit is harmless, because the server then just runs with the old limit.

Until now the service's range handling relied on httplib having already parsed the Range header into req.ranges. With the new server doing its own reading, I no longer want to depend on that. sendPayload therefore clears ranges unconditionally and parses the Range header itself through a small parser of its own, with resolveRange taking that parser's ByteRange. The edge cases need care. An end too large for any integer must clamp like any overlong end, and a suffix that large must mean the whole file. A start that large must give 416 with "bytes */size". Another unit, a reversed range like 9-0, or text that does not parse must be ignored and get the whole file, just as several ranges do.

The tests need to cover both pieces. For the server, I want a test instance with a few workers and short timeouts. Each refusal must get its status: 413 for a body on GET, a chunked GET, a body over the cap or one just over it; 411 for a chunked POST; 400 for duplicate or bad lengths; 431 for a large head; 414 for a long request line. A small POST and a plain GET must still get 200. Clients announcing 500 MB must get 413 at once while the server's memory stays flat. Slow senders, bursts of a thousand connections and back-to-back requests need cases too. For the service, the range table gains the huge-number, foreign-unit and unparsable cases.